The test driver cannot act like real ODBC drivers that round an approximate number (REAL, FLOAT, DOUBLE) to fit a too-short character buffer. Those drivers return the rounded text as the whole value instead of truncating it with 01004. Without this behaviour, the client's claim that its first read always has room for any approximate value goes untested. A profile attribute, `RoundApproximate=1`, should turn the behaviour on. When it is on, SQLGetData into SQL_C_CHAR rounds such a value to the significant digits that fit. Recordset and value tests can then prove that whole values still come back.

Today Statement::getData passes the stored cell straight to ValueConverter::write. When the buffer is short, the result is a piece-by-piece or truncated delivery, never the rounding some drivers do. I want an opt-in profile flag, roundApproximate, parsed from a "RoundApproximate" key that is on only when the text is "1". When it is on, getData swaps in a rounded value before writing. I chose a substitute Value over teaching ValueConverter about rounding. The converter stays a generic byte writer, and the quirk stays tied to the driver profile, next to the noTotal and reportedLengths quirks.

The substitution must fire only in narrow conditions. The target is SQL_C_CHAR, the column's sqlType is SQL_REAL, SQL_FLOAT or SQL_DOUBLE, and the value is not NULL. It must be the first read, meaning getDataOffset_ is 0, since a driver would not round partway through. The text's byte count must also be at least bufferLength, because text that fits with its terminator needs nothing. For rounding, I parse with strtod and require the whole string to be consumed, so non-numeric text or empty text is left alone. Then I try "%.*g" from 17 digits down to 1 and keep the first result whose length is strictly less than bufferLength, leaving room for the terminator. If even one digit does not fit, I return nullopt and the normal truncating path runs. The rounded Value lives on the stack for the length of the write, and getDataOffset_ and getDataDone_ follow the substitute's delivery.

For tests, the recordset test should enable RoundApproximate and cover all three types: a DOUBLE and a FLOAT declared with size 15, and a REAL with size 7. Each value must still come back complete, such as "0.30000000000000004". That shows the client's first buffer is big enough that no rounding happens. The value-export case gets the same flag with size 15.